The table-driven tests for resource picking spread each local case struct over many lines: one field per line, with the braces on their own lines. This is the file that covers sites picked where they were last drawn, screen rectangles that count only corners inside, and hits that play a site's own sounds. The field list ends up taller than the data it describes. The per-field comments also sit apart from the rows they explain. I want these structs written compactly, in the same style the other building test files now use. The case data and the assertions must not change.

Three tests in this resource-picking file declare an anonymous const struct right before a case array. The first holds kind, model and drawnAt, and drawnAt carries a trailing comment about the block centre or the mine's corner. The second holds l, t, r, b and hit. The third holds kind, damageType, dead, first and variants, and first carries a comment about -1 meaning none. Each struct takes five to eight lines before the first row of data appears. The neighbouring resource-site and building-traits tests now write these structs on a single line and group fields of the same type, such as "int32_t x, y" or "bool removed, broadcast". This file should match them so the suite reads the same throughout.

My plan is to collapse each struct onto one line. Fields of the same type get merged into one declaration, but their order stays exactly as it is, because the aggregate initialisers bind by position and reordering would silently mis-assign the values. The per-field comments can't ride along at the end of a one-line struct, so I'll lift them into a comment just above it. For the sites table the comment reads "drawn at the block centre, or the mine at its corner". For the sound cases it says the first sample is -1 for none and then gives the number of variants. The rectangle cases have no field comment to move; their per-row comments stay on the rows as they are. Where the data no longer fits beside the declaration, it moves to the next line.

Nothing here changes behaviour: the field types, order and values are all the same, so the existing assertions still pin down the same cases. The check is that the file compiles and that all three tests pass exactly as before. No other code depends on these local types.